In the test support code, the string unescaping helper and the row loader both use `field` as the name for a plain local string. Elsewhere the tests read a column by calling `field("files")`, so the same word means two different things. This makes the code harder to read and may draw shadowing warnings. Only the naming should change; how rows load and unescape stays the same.

Today `unescaped` takes its argument by value as `field`. It replaces the literal `\r` sequence with a carriage return. It then repeatedly matches `\xHH` escapes, turns each one into a single byte and splices in `calcBytesToText` of that byte until no match is left. `addRowsFrom` splits each line on tabs, names the row after the first column, and pushes `unescaped(field)` for every later column. The logic is fine. The trouble is that `field` is also the name the test bodies use for reading a column, as `field("files")` in `bringIn` shows. If that accessor can be seen from this file, the locals probably shadow it, and either way a reader has to stop and work out which one is meant.

I rename the parameter to `text` and the loop variable to `value` rather than renaming the accessor, because the tests call the accessor in many places. The behaviour has to stay exactly the same: in-place replacement on the copy, and re-matching from the start after each splice. The existing data-driven tests should keep passing with the same row names and values, and the build should give no shadowing warnings for these names.